The command-line front end can only list and add events. There is no way to see what a screen looks like, or to drive the program through a sequence of inputs, on a machine with no display. Two commands are wanted for that. `kalendrina screenshot OUT.png` should render a chosen screen at a given size and date to a PNG file. `kalendrina run-script FILE` should run the program headlessly from an input script. Bad sizes, unknown screens, missing files and malformed script lines must fail with status 1, and the message should point at the offending line. This matters for testing and documenting the program in CI.

The CLI test suite covers `list`, `add`, usage text and `--help` for each command, but nothing that renders. I am adding the two commands to the usage text in the CLI source. `screenshot` takes `--screen`, `--size`, `--today`, `--script` and `--data`, with a default size of 1024x768. `run-script` takes a file of one command per line. The source also gains minimum client dimensions of 775 by 575, so a size like 10x10 has to be refused rather than producing a squashed picture. I parse the script myself and report errors with a line number instead of silently ignoring unknown or malformed commands such as `click 10`. The program is closed when the script ends, so anything it saves on exit lands in the data folder.

The test needs to pin down the observable contract, not the pixels. For `screenshot` at 800x600 with a fixed today, it checks status 0 and that the file starts with the PNG signature, so bytes 1 and 2 are 'P' and 'N'. For `run-script`, the script sets size and today, types `o`, and writes a screenshot. The test expects status 0, the second PNG to exist, and `config20.dat` to exist in the data directory afterwards. That probably reflects the options state being saved when the script closes the program. It writes the script with `std::ofstream`, which needs `<fstream>`. The failure cases are `click 10` (status 1, output mentioning "line 1"), a 10x10 size, `--screen nowhere`, and a missing script file.

The existing `add` refusal test builds its `SingleInstance` from `gRuntime`. That test has to construct it from the test's own data directory instead. That way it competes for the same lock the `add` command checks and does not depend on a shared runtime location. I still need to confirm how `SingleInstance` derives its lock from that path.